When a call's description is renewed by a re-INVITE, the media sessions start over and throw away the source each one had accepted. A far end behind NAT then loses its audio until it proves itself again. Sections naming the same host and port should keep what their filter accepted. Answering should also tell a call the unit received from one it placed.

Today reset(alternate_ports) clears m_described and m_remote_described and rebuilds the sessions. Every source filter starts empty, even for a re-INVITE that only refreshes the same hosts and ports. start_talk calls answered() on both sessions with no idea who sent the offer. So a far end behind NAT, already taken, has to wait through the quiet second and prove its RTP again, and audio drops in the middle of the call. I copy the audio and video filters into m_audio_before and m_video_before when reset gets alternate ports, and set m_renewing. The snapshot can't be applied in reset itself, because the new remote addresses are only known once parse_sdp has read the new description. At the end of parse_sdp I call continue_call with the snapshot and clear m_renewing. The session interface says continue_call comes after the remote address is set and the payloads are allowed.

Separately, m_offer_received is set when parse_sdp runs before we have described ourselves. reset clears it, and start_talk passes it to answered(), so the session can tell a call the unit received from one it placed. The header and the session code need the matching declarations. Tests should cover a refresh re-INVITE against a NAT far end, where audio resumes with the taken host kept. They should also cover a re-INVITE naming another host, where nothing carries over, and a stranger from a fresh address after the answer.